When reading a book page that links to a source file, the reader has no way to open that source in an outside editor from the page's right-click menu. The menu should offer an item for this, but only when the page has a source file and an editor command is set in the settings. If the editor cannot be started, the user should get a warning naming the command instead of nothing happening.

The no-selection popup menu ("popupnoselection") in the book window is rebuilt or refreshed on aboutToShow. I want an item, object name "mIkw", that opens the current page's linked source file in the editor given by the "editorcommand" key under "setting" in SettingsIni, with %1 standing for the file. The item's visibility should be decided each time the menu is about to show, not once at window creation. That way a user who sets the editor later sees the item without reopening the book. The action probably hooks into TSorvaneAction alongside the other note and page actions, so that header likely needs a look too.

Edge cases matter. With no editor set, the item stays hidden even though the page links a source. When the editor is set but the program does not exist, triggering the item must raise exactly one Warning message whose text includes the command, so the user can spot the bad path. A test builds a book whose first page carries a LINK to src.txt, writes that file beside it, and opens it. It then checks that the item is hidden with no editor, and that after writing a nonexistent editor command and showing the menu again the item is visible and actually in the menu. Last, it checks that triggering it gives a single warning mentioning "/nonexistent/editor".